The unit tests for uncovered strips spread closely related cases across two separate tests, each checking fields one by one. The shrink-and-move case repeats near-identical expectations, and the grown and far-moved cases sit in a test of their own. That makes the suite longer and harder to scan. Consolidate these into a single, compact test covering all three situations: a popup that shrinks and moves, one that grows, and one that moves far away. Every current expectation must still be checked, and a failing check should say which strip it was.

Today one UncoveredStrips test checks a popup going from {100,100,300,300} to {120,130,250,280}. It expects four strips in a fixed order: right, left, bottom, top. It asserts each Left/Right or Top/Bottom pair in separate lines. A second test checks two things. A popup growing from {100,100,200,200} to {90,90,210,210} uncovers nothing. A move to {500,500,600,600} yields a first strip spanning Left 100 to Right 200. The same kind of tidying is happening in most of the other test files, which fold related cases together and replace repeated statements with loops or tables.

I will merge both tests into the first one and drive the four-strip checks from a small table of expected pairs. The first two strips are vertical, so I compare their Left and Right. The last two are horizontal, so I compare Top and Bottom. A conditional on the index picks the right fields, and streaming the index into each expectation keeps failures readable. I keep ASSERT_EQ on the size of 4 before the loop so indexing cannot run off the end. The grown and far-moved cases follow with short comments. The far-moved result needs its own name, since the name strips is already taken, and the ASSERT_FALSE on emptiness still guards its indexing.

The test name stays the same even though it now covers more. That is acceptable, but it could be renamed later. No production code changes. The checks pin down exactly the same values and ordering as before, so behaviour coverage is unchanged.